Game verdicts from the match referee are English sentences built on the spot, such as "perpetual check", "move limit of N plies" or "draw claim upheld: …". That text goes straight into the game file's Termination tag and comment and into the match lines, so a match can only ever be reported in English. I want verdicts to record how the game ended, plus the few details that matter (who claimed, the ply cap), and have the wording chosen when it is written out. That way the same result can be shown in English or Chinese. The English text people see today should stay the same.

Right now every path in `Play`, `ClaimDraw` and `RepetitionVerdict` returns a `MatchVerdict` with a `reason` string. `Play` builds "move limit of " + `std::to_string(max_plies_)` + " plies" inline. `ClaimDraw` has its own copies of the no-capture and river texts with "draw claim upheld: " in front. For repetitions it adds "draw claim: " to whatever `RepetitionVerdict` returned. A false claim becomes `loss_of(side_)` with "false draw claim". Because the reason is finished prose, nothing later can translate it or decide how to phrase it. The referee, which only knows the rules, is also deciding the language.

In the shared header, `MatchVerdict` now has an `Ending` enum in place of the string, along with `claimed` and `plies` fields. So here each branch only has to name its ending. Checkmate and stalemate come from `side_in_check`. The no-capture and river draws become `NO_CAPTURE` and `NO_ATTACKERS`. The four repetition rulings become `PERPETUAL_CHECK` or `PERPETUAL_CHASE`, with the same side logic as before, and the default becomes `REPETITION`. For the move limit I store `max_plies_` in `verdict.plies` and let the wording code put the number in. I thought about keeping the string and adding a second Chinese one next to it. I decided against it, because every new language would mean more strings in the referee.

`ClaimDraw` changes shape a little. I start from the false-claim loss, then overwrite it in the no-capture, river and repetition branches and set `claimed = true` at the end. The else branch returns before that point, so a false claim keeps `claimed` false. Its ending already says what happened, and `claimed` means "an engine claimed the draw that `ending` rules on". A repetition claim that ends in perpetual check or chase keeps the loss from `RepetitionVerdict`, now marked as claimed. The wording layer has to turn `claimed` plus the ending back into "draw claim upheld: …" for the two rule draws and "draw claim: …" for repetitions. That is how the old texts differed, and the English test strings expect exactly that.

One edge I need to check is the no-legal-move case. It used to say "no legal move" and is now `STALEMATE`. Whatever English the wording uses for it has to agree with the referee test cases. Beyond the referee, every reader of `verdict.reason` needs a look. That probably includes the PGN writer, which now takes a `Wording`, and the match lines. Some of those callers also build verdicts for resignations, illegal moves, timeouts and engine faults, and they have to fill in `engine`, `move` or `failure` themselves.

The tests should lock in the English text through `verdict_text` for every way a game ends, including "move limit of 6 plies" from `plies`. They should check that draw claims read correctly in both English and Chinese, including the bare-kings river claim and the false claim. They should also check that engine-supplied names and moves carrying quotes or braces still give a PGN that loads back with the right tags and move count.